The men's jacket collar (TMenForCoat) and the men's shawl collar (TMenShawl) each keep their own copy of the same steps. Both pick stand height and extension by garment type, compute the fall width, hold the same fields, and read the main window's garment in Construct and Limit. I want that shared logic kept in one place, so the two collars cannot drift apart and a further lapel collar can reuse it.

Today each subclass of TMenLapelCollar has its own SizesOf. The jacket collar's version splits demi-season coats (28–30) from winter coats (31–33). The shawl's version lumps 28–33 together. Both fall back to 3.0/3.0 for any other type. Each class also declares StandHeight and FallWidth, sets FallWidth to stand + 1.5, and overrides Construct only to call Draft with the garment and a class-specific failure message. TMenForCoat::Limit reaches for CurrentMenPattern by hand instead.

I'll move StandHeight and FallWidth into the base class and make Draft pure virtual there. The base class will own Construct, a single Garment() with one message, and a static SizesOf over a four-row table: demi-season coats, winter coats, blazers, vest. Take then fills in the sizes from that table. Each collar supplies only its own kSizes. The shawl repeats its coat row so its values stay the same.

Tests should pin down the sizes for each type, including that the shawl gives 3.5/4.0 for type 31. They should also check the 3.0/3.0 fallback for an unknown type, and that FallWidth is still stand + 1.5 in both collars.